The generated LV2 plugin descriptions do not say that the plugins can use a host's worker thread. A host therefore never offers the plugin a worker scheduler and never calls into it. The plugins need this to move non-realtime jobs off the audio thread. The Turtle output should declare worker support as an optional feature and expose the worker interface as extension data.

Each plugin's Turtle written by WritePlugin has a fixed metadata block. Its optional features are hardRTCapable, urid:map, opts:options, bufsz:boundedBlockLength and log:log, and its only extension data is state:interface. Hosts read this to decide which features to pass at instantiation and which extension_data interfaces to query. Because the worker is absent, a host has no reason to supply the schedule feature or call the plugin's work and work_response callbacks. The prefix table kPrefixes also has no prefix for the worker namespace, so I need to add one for the new terms to resolve.

I am adding work:schedule as an optional feature rather than a required one. The plugin should still load in hosts without worker support, the same way log:log is optional. work:interface goes next to state:interface in lv2:extensionData. The plugin binary probably also has to return the worker interface from extension_data and fall back gracefully when no scheduler is given. That still needs checking elsewhere. A test should pin down that the emitted Turtle includes the worker prefix, lists work:schedule among the optional features, and lists work:interface in extensionData. It should also check that the output still parses.